The authcode-request test checks the server's LastUsed timestamp too loosely. It compares against "now minus one second", and the first request has only just stamped LastUsed. So the check passes whether or not the second request touches it. The test should pin down exactly when LastUsed moves: forward when the dialog ends in a print, and left alone for the other ways of closing it.

Right now requestInputAuthcode takes `before` as the current time minus one second and then asserts that the saved LastUsed is at or after it, for every `close` variant. The first request finishes moments earlier and already writes LastUsed, so that value almost always lands inside the one-second window. The assertion tells me nothing about the second request, and it can't catch LastUsed being bumped when it shouldn't be. I'd rather have a check that fails in both directions.

My plan is to read the server record from a fresh Config right after the first request, before the dialog opens, and keep it as the baseline. For the "print" case I still require LastUsed >= before. For every other close mode, "notify" included, I require LastUsed to equal the baseline exactly. I also drop the minus-one-second slack. The comment I'm adding says the file keeps whole seconds, so I truncate `before` to whole seconds instead, which stops a reloaded timestamp from looking older than the clock. I re-read Config after the dialog so the comparison uses what was actually persisted. If the agent currently updates LastUsed on paths other than "print", this test will start failing, and that needs a look in the agent code.